The code that loads the provider shared library and turns its records into a table sits inside the command-line tool's namespace. Other consumers, such as tests, need that code too, so it should become a shared client layer that they can use without reaching into the tool's internals.

This test loads the built provider once, as an agent would, through a function-local static `tool::ProviderLibrary`. It formats each class's instances with `tool::recordTableOf` into a `tool::RecordTable`, then splits the rows into "Field=value" cells. None of that is tool behaviour; it is client plumbing that happens to live under `nvx4::tool`. I am moving `ProviderLibrary`, along with the record table and `recordTableOf`, into `nvx4::client`. Here that only means changing the qualifiers on `Result::provider`, `provider()` and `cellsOf`; the logic stays as it is.

I prefer a real move over aliasing the old names from `tool`. Aliases would keep this confusing dependency alive. The tool's text and CSV writer header will pull in `client::Cell` and `client::RecordTable` with using-declarations so its signatures compile unchanged. The tool's main file gains `using namespace nvx4::client`, and the shared-library test switches to `client::ProviderLibrary`. A test should still check that records enumerate and format identically under the new namespace.